The vorlane-sketch command-line tool always reports in English, even where the rest of the application is translated. Its per-file failure lines ("memory ran out", "the file cannot be written (…)", "no texture was given", "the picture cannot be encoded (…)"), its usage errors, and the batch progress line ignore the session's language. A usage error is printed before any translations could take effect. All of this output should come out in the user's language. Word order and the "file: reason" layout should be left to translators, and plurals such as "photos" should agree with the count.

In the photo-writing code, every failure is a string built by concatenation: the path, then ": ", then a reason. Some reasons are literals in the code and some come from the platform helpers writeFailureReason and writeErrorReason. The "memory ran out" reason is a file-local constant, kNoMemory. The command's failed() helper builds the same "file: reason" shape in its own fprintf format. main() prints an out-of-memory line with the reason written directly into the format string. None of these strings passes through Qt's translation machinery. In main(), the arguments are also parsed before the QGuiApplication exists, so any translation installed afterwards would come too late for usage errors.

The fix is to run every user-facing string through QCoreApplication::translate under a single context, "vorlane-sketch", with translator comments explaining each placeholder. The "file: reason" joining also needs to be translatable, because some languages space or punctuate it differently. I could wrap each concatenation site separately. That would scatter the same "%1: %2" pattern across the photo code, the command, and main, and the three copies could drift apart. Instead I'll make one exported failureLine(file, reason) and declare it in the PhotoSketcher header so the command and main can call it. The constant kNoMemory can't stay a static QString, because a static is built before any translator is installed and would freeze the English text. It becomes noMemoryReason(), which translates on each call and is also exported, so main's fallback line matches the others. The repeated "the file cannot be written (%1)" with errorString() goes into a small local helper, cannotWrite.

Placeholders need care. The "%1: %2" pattern uses the multi-argument arg(file, reason) call. That way, a path or reason that happens to contain "%1" is not substituted a second time, which chained arg() calls would do. Option names like --timelapse and --duration stay out of the translatable text as %1 arguments, so translators can't alter them. The progress line switches to the %n plural form keyed on total_, with separate sentences for nothing done yet, all done, at least sixty seconds left, and less than a minute left. Building it from appended fragments would never give translators a whole sentence to work with.

The wording of the platform reasons passed through, and of the engine's error string from runStylePipelineScaled, stays as it is. This change only wraps those reasons, and whether the platform helpers are themselves translated still needs a look. The "vorlane-sketch: " prefix stays outside the translated text, since it is the program's name.

Other files need matching changes. main() must create the application first, call platform::installTranslations(), and only then parse the arguments. The note about Qt consuming -reverse or -platform still holds, because Qt is given an argc of 1. kTryHelp becomes a tryHelp() function for the same reason that kNoMemory can't stay a constant. The command's option errors go through translate, and shared forms such as takesNo and notInRange serve as helpers. The failed() helper prints its line through failureLine.

Tests should check that, with no translator installed, every failure text is byte-for-byte what the old concatenation produced. For example, "x.png: memory ran out", the every-numbered-name-is-taken line, and "--size must be a number from …" should all match. They should check that a reason containing "%1" survives failureLine intact. They should also check that the progress line reads as before for zero done, all done, and the minute boundary at left >= 60. A test that installs a stub translator could confirm that a usage error is already translated.